Today the builder accepts any file as the stub. The only check is that the stub does not hide the package header. An unrelated or mismatched executable therefore yields a broken installer with no clear error. The builder should refuse a stub that is not a 32-bit Windows Nuvex installer of this version, and say why.

The build options also need a way to set the Windows code page of the script's texts.

Right now, BuildChecked reads the stub and runs CheckStub on it, which only guards against the stub holding or hiding the package header. After that it rejects a stub whose size exceeds limits.max32. A text file, a 64-bit program or an installer stub from another release all get through. I want a second check that runs only when CheckStub passes and uses the same diag.Error path. It goes in order: first "MZ" and a size of at least 0x40, then the PE offset at 0x3C, which must point at "PE\0\0" followed by machine 0x14C. Last, the bytes must contain the stub's window title followed by a NUL.

I match on the title, not a version resource, because the build already embeds it as NUVEX_STUB_TITLE. Matching the exact title also ties the stub to this tool's version. Every message should tell the user to pass the nuvex.exe of this Nuvex version with --stub. The PE offset bound needs care: the offset plus six must fit in the file.

Separately, BuildOptions gains a codePage field, defaulting to 0, which means the codepage= value from [Wizard] or else 1252. It flows into the plan inputs. Tests should cover a non-MZ file, a bad PE offset, a 64-bit machine type, a missing title and a genuine stub.